Copy Formatted puts the wrong characters on the clipboard when the source is not UTF-8. A Windows-1252 file that has a euro sign or curly quotes pastes into a word processor as stray control characters, even though the panes show the text correctly. The HTML and the plain text on the clipboard should show the same characters the source means, in either encoding, and keep the stored colours and styles. The test for this should also cover both encodings. The window tests around it should stop repeating the same temporary-folder and window setup in every file.

When a pane is not UTF-8, formattedCopy turns the HTML fragment and the joined plain lines into a QString with a local helper, unicodeOf. That helper calls QString::fromLatin1. For most high bytes Latin-1 and Windows-1252 agree, which is why an é in a comment comes through fine. They differ in 0x80–0x9F: Windows-1252 puts the euro sign and the curly quotes there, and Latin-1 maps those bytes to C1 control characters. So a file with '\x93\x94' or \x80 copies as garbage, and the HTML fragment has the same problem.

The fix is to decode with the code page the pane actually uses. The engine passes through every byte it does not test, so the whole fragment is in that code page, and escaping the ASCII markup does not change that. I'll pick CodePage::Utf8 or CodePage::Windows1252 from source.isUtf8() and decode both strings through decodeText from gui/code_page.h. I need to check that its Windows-1252 table covers the bytes I care about. I could patch unicodeOf with a small table of its own. But that would create a second place that knows how this program maps bytes to characters, and it could drift from the panes. fromLocal8Bit is no better, because it depends on the machine. With the shared mapping, the clipboard and the panes agree.

The test file has the same fixture boilerplate as the file-drop test: a base QTemporaryDir with useUserFoldersIn, a per-test dir, a TestWindow, pane lookup, and a writeBytes helper. I'll move both files onto a shared WindowTest base that provides window(), store(), pane(), dialogs(), open(), file() and path(). Then initTestCase, init and cleanup go away here. FileDropTest's own file helper becomes fileUrl, built on the base's file(). The base's pane() is probably const, so I'll add a small paneBytes helper to keep the "panes untouched" checks short.

I'll turn the stored-looks test into a data-driven one with two rows. The UTF-8 row carries "café" in a comment and 'a<b' in a string, so the HTML escaping is still exercised. The Windows-1252 row carries é, the euro sign and curly quotes, and expects U+00E9, U+20AC, U+201C and U+201D. Each row compares data->text() exactly against the expected QString. The document's plain text must equal the same string with the tab turned into four spaces, since the stored tab size is 4. I'll drop the separate hasText check because the exact comparison covers it.

The format probes have to avoid anything that differs between rows. The comment check moves onto "caf", which is inside the comment in both rows. The non-bold identifier check uses "x :=". The navy string colour is read at "' end", the closing quote of the string. The bold, non-italic "begin" check stays, and the "unit" bold check goes. formatAt sets the cursor one past the start, so it reads the format of the first character. It can take a non-const document, which removes the const_cast. The test still checks that the HTML has no class attributes and no font tags, and that both panes are byte-for-byte unchanged afterwards.

For the empty source I'll also assert that the HTML contains "<pre". Checking only that the document has no text would pass even if the clipboard held nothing. The settings-failure test changes only in how it reaches the store.